Error messages echo whatever text caused the failure in full. A command-line argument, config value, CSV field or database text can be arbitrarily long, so one bad input can produce a huge, unreadable error line or log entry. Failures should still quote the offending text so users can find it, but only a bounded, readable portion of it, consistently across the parsers.

In the command-line parser, four failures splice user input straight into the message. These are the bad-syntax case, which quotes the whole argument `s`; the undefined-flag case, which quotes `name`; and the two invalid-value cases, which quote `value` with %q. None of these is bounded. Passing a multi-megabyte value to a flag writes all of it to the error stream. The same happens in the integer and float parsers, the SQL text conversions, the URL path parser, the date layout parser, the config checks for GenDurSpec and DBSource, and the CSV loader's integer and float checks.

I would rather not cap length inside Errorf or in each parser separately. Errorf also formats text we control, and per-site truncation would drift. So I wrap only the argument that carries outside text in one shared helper, `Excerpt`, which probably shortens long text and leaves short text alone. For the two invalid-value messages I wrap only `value`. `name` there has already matched a defined flag, so it is probably short. In the undefined-flag case `name` is arbitrary and gets wrapped. `e` still goes in as formatted by SetValue, and any inner message it carries is bounded by the parser that produced it. Tests should show that a very long bad argument, unknown flag or flag value gives a short message that still starts with the offending text. Ordinary short inputs should give the same messages as before.